The face pictures still rely on a private drawing kit of their own: a parent-directory header, a faces-specific flat drawing header, and a blanket using-directive. That kit duplicates helpers the general painter already has, such as ray masks, a seeded random source, turning and ellipse paths, and trigonometry. Each face should draw with the shared painter library, so that one set of helpers serves all pictures, the include paths read uniformly, and the face-only kit is no longer needed.

Today the goddess picture includes the relative faces header and the faces flat_drawing header, then pulls everything in with `using namespace faces`. It reaches for a free `rays(...)` function to build the halo and uses a `Dice` seeded with 108 that has `between(lo, hi)` to scatter the leaves. The sibling face files use the same kit for turning, ellipse paths and std math. I am moving all of these faces onto the general painter headers: flat_drawing, maths, pictures and random under assets/painter. In the goddess that means `Mask::rays` for the halo and `Random random(108)` with `real(lo, hi)` for the leaves. The using-directive goes away because nothing in this file needs the faces namespace any more.

The pictures must come out the same. The seed stays at 108, and the calls happen in the same order with the same bounds, but that only keeps the leaves where they are if `Random::real` consumes the generator and maps onto the range exactly as `Dice::between` did. The same holds for `Mask::rays` against the old `rays` with identical arguments. I still need to check both of those. A good test renders picture 108, and ideally the other faces touched here, and compares them pixel for pixel against the current output. Once no face refers to the faces namespace, the old headers can probably be deleted, but I should grep for remaining users first.